When the app keeps a hive open for writing and briefly opens a second connection to the same hive, for example to read a list or the history, the command-line tool can stop seeing the app's later writes. After the second connection closes, the tool treats the hive as unused and removes its write-ahead log while the app is still writing into it, so those changes are lost to every other reader. Changes made by one connection must stay visible to other programs however many connections this process opens and closes. The checks on a damaged or foreign file must still work as they do now.

Today `openExisting` calls `fileLooksSound` before the database library opens anything. That function opens the hive with a `QFile`, takes its size, reads the first 100 bytes to check the "SQLite format 3" header and compare the page count, and then closes the `QFile`. On its own this is harmless. The trouble starts when a writer connection of the same process already has the hive open.

The cause is how POSIX advisory locks work. They belong to the process, and closing any descriptor of a file releases every lock the process holds on that file. SQLite's unix layer works around this inside the library by sharing and deferring its own descriptors. A `QFile` opened beside it gets none of that protection. So every second `Hive` that goes through `openExisting` silently drops the first connection's shared lock. A separate program then opens the hive, finds no other holder, and on closing it checkpoints and deletes the write-ahead log. The writer keeps appending to an unlinked log, and nothing it writes afterwards reaches anyone else.

I don't want to keep the separate handle and simply avoid closing it, because a cached descriptor would break the same way at some other time. I also don't want to drop the header check. Instead, the check runs through the connection's own file: after `sqlite3_open_v2`, `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` replace the `QFile` calls. This means `fileLooksSound` has to move into `openConnection` and `openForReadingOnly`, and it has to be the first thing done on the connection, before `PRAGMA synchronous`, `passesQuickCheck` or the schema checks read the file. If the pointer, its methods, or the size call fail, I report "cannot read". The `xRead` result needs care: `SQLITE_IOERR_SHORT_READ` means the file holds fewer than 100 bytes. That is not an I/O failure but a file that is not a database, so it gets the existing "is not a hive" message. Any other non-OK result is a read error. An empty file still passes, as before.

Moving the check loses one thing: the readable error text built from `QFile::errorString()` when the file cannot be opened at all. The library would report that later and less clearly. So I add `fileReadable`, which calls `::access` with `R_OK` on `fileBytes_` and puts `strerror(errno)` into `error_`. `openExisting` calls it where it used to call `fileLooksSound`. Checking `access` opens no descriptor, so no locks are lost. The new declaration goes into the header next to `fileLooksSound`.

While I'm here, `NextConnectionSerial` uses a plain static counter. Connections such as the list reader and the history may well be opened from more than one thread, so the counter becomes a `std::atomic<std::uint64_t>`. Without that, two connections could draw the same serial.

The test should reproduce the real sequence within one process. A writing `Hive` writes a value. A `ReadOnly` `Hive` opens, reads it, and is destroyed. The tool's `query` then reads the hive and closes it, and the writer writes a second value. Finally the tool must report that second value. Before the fix, the tool's close removes the write-ahead log and the second query comes back empty. The existing tests for a non-database file, a truncated file and an unreadable file should be rerun to confirm their messages still hold.